Every overlay mode (floating, cursor and fullscreen) still opens in the pinned notch panel, because the panel window can only be built one way. It never takes keyboard focus, it always catches clicks, and it cannot be moved or resized. The other modes need different window behaviour. The floating and fullscreen views must receive key presses when clicked. The cursor panel must let clicks pass through to the window beneath. The floating panel should be draggable by its background and resizable from its bottom-right corner. The pinned panel should behave exactly as it does today.

Today the OverlayPanel constructor takes only the content widget and a parent. It hard-codes Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it always sets the focus policy to NoFocus. It then shows without activating, fills the background with black, creates the native window and hands it to OverlayWindow::configure. That is right for the notch. It fails the new modes in three ways: a floating view that handles keys never gets them, a cursor-following panel swallows clicks meant for the app underneath, and nothing lets the reader reposition a panel. I'll add an Options flag set with NoOption as the default, so pinned callers keep today's flags unchanged. A small helper will build the window flags from the options: it keeps WindowDoesNotAcceptFocus unless AcceptsFocus is set, and adds WindowTransparentForInput when TransparentForInput is set. Focus policy becomes NoFocus only when focus isn't accepted. WA_ShowWithoutActivating stays either way, so showing a panel still doesn't steal activation.

For moving and resizing, I'd rather not hand-roll drag math with mouse move tracking. QWindow::startSystemMove and startSystemResize let the window system do it, which works across platforms and multiple screens. I'll install an event filter on the content widget. The filter only sees presses that no child control has taken, because child buttons consume their own presses. On a left press it checks whether the point lies within resizeCornerSize of the bottom-right corner. If so it starts a resize from BottomEdge|RightEdge, otherwise a move, and it eats the event. It also guards on windowHandle() existing. The position is in content coordinates, compared against the panel's width and height. Since the content fills the layout, those should match, but margins need a look.

Tests should pin down three things per mode: that pinned and cursor carry WindowDoesNotAcceptFocus, that only cursor carries WindowTransparentForInput, and that the floating panel's geometry and size limits come out as expected.